After a fit, some records can end up with an error that is not a standard deviation. The cause is either a singular fit or a row that carries no information. This file still reads the raw Error value of those records into the metric sigmas and the atom errors. The result is meaningless uncertainties, which then flow into the cell-parameter errors and the atom listings. Undetermined errors should be carried as unknown, so that the output shows them as "?" rather than as a number.

MetricRecords copies rec[base+2+i].Error into sigma for the six metric records. UpdateAtoms copies rec[r+1+i].Error into t.Errors for each atom record. Neither checks whether the fit determined that error. The fit object already knows per record whether the error is a standard deviation, through ErrorKind and UndeterminedErrors. I'll use its per-record query rather than the global UndeterminedErrors flag alone, because one uninformative row should not blank every error.

For the metric, I set sigma to NaN where the error is undetermined. CellErrorsFromMetric then propagates it, and its existing isfinite check turns a non-finite result into -1. The NaN must not poison a cell parameter whose Jacobian entry for that component is zero, since 0·NaN is NaN. So I also skip terms where d is 0, not only where sigma is 0.

For atoms I use KnownError, which returns -1 for an undetermined record. The atom output elsewhere prints a negative error as "?".

Tests should cover several cases. A fit with one ErrorUndetermined metric row should give -1 only for cell parameters that depend on it. A singular fit should give -1 for all of them. An atom on an undetermined row should list "?".